The log's text does not match what arrived. Every line end comes out as a plain LF: a received CR LF or lone CR is rewritten. A TX separator line given as "\n" also shows as two blank lines instead of one. A file that saves or follows the log should hold the bytes' line ends exactly as received, including a CR LF whose halves arrive in separate receptions. It should also match what the screen shows, with or without timestamps, from any position onward. The character count should still leave line ends out.

Today TextLog assumes that every closed line ends in exactly one character. charCount subtracts one per closed line from m_end - m_begin. lineEnd takes the next line's start minus one, or m_end - 1 for a closed last line. appendText finds a break and closes the line. It swallows the LF of a CR LF by stepping past it, and it drops a leading LF that follows a pending CR. So the stored text only ever holds LF, and "A\x00\xE9\r\nB" reads back as "A\x00\xE9\nB". For a log that mirrors a serial or UDP stream that is a quiet change of the data, and a saved file would not match the bytes received.

I want each line to carry its own end as received, with a length of 1 or 2 kept in m_lineInfo. I also want a running m_endChars so that charCount becomes m_end - m_begin - m_endChars, and lineEnd becomes lineNext(line) minus that line's endLength. Rewriting ends at save time would be the lazier route. It fails because the CR-or-CR LF distinction is gone once stored, and any offset-based reader of the stored text would still see one-char ends.

The split CR LF is the tricky case. When a reception ends in CR, the line is already closed with a one-char end and m_pendingCr is set. If the next text starts with LF, I put that LF into the store and raise the last line's endLength to 2. I also bump m_endChars, so the LF joins the end rather than opening an empty line. A lone CR followed by another CR still gives two separate lines. On the appendLine side, the separator line "\n" should make one empty line rather than an extra blank one. A whole line given after run-on text should first close that text with an LF. Line breaks inside a whole line are probably dropped, so "a\r\nb" becomes "ab"; I still need to check appendLine for that.

The tests should pin down several things. Whole text with and without times should keep CR LF, lone CR and LF as received. A CR LF split across receptions should give "AB\r\nCD\r\r". The separator row should lose its extra blank line. For every position from beginPosition to endPosition, the timed text read from there must be a suffix of the whole timed text, which is what a following file receives piece by piece. charCount must equal the sum of the line lengths, so ends stay uncounted.